The host now batches log records instead of writing each line straight away, so it needs proof that a termination signal loses none of them. When the test host gets SIGTERM while its input is still open, it should run the normal shutdown and exit with status 0. Every record of that shutdown, up to the line saying the window was destroyed, must appear in order on stderr, in "Korvane QA Platform.log" and in "logs.log", just as after an end of input. A dropped final line would hide how a run ended.

The host's end-to-end test file has one test today. It feeds commands, lets the input end, and checks the replies and the start sequence in the logs. The logger is changing so that records are held in memory. A console sink gathers formatted lines and writes them in one go. A background flusher writes a period after the first record that found it clean, a warning or error pushes everything out at once, and the exits call a flush. That opens a gap the current test cannot see. If the process goes down on a signal while records are still held, the last lines of the shutdown could vanish from stderr or from the files. Nothing in the current suite sends a signal.

The existing test ends the host by closing its input, so the end-of-input path is what gets flushed. For a signal I need the host alive with stdin still open. So I fork, dup a pipe's read end onto the child's stdin, and freopen stdout and stderr into files in a temp directory. I point XDG_DATA_HOME and XDG_RUNTIME_DIR there too, then execl KORVANE_TEST_HOST, with _exit(127) if the exec fails. That needs signal.h, sys/wait.h, unistd.h and cstdlib for setenv. I close the write end only after waitpid returns, so the exit cannot be blamed on end of input.

Timing is the delicate part. Sending SIGTERM before the host has started would test nothing. So I write one get_connection_status command and poll the out file, up to 6000 rounds of 10 ms, until id 1 appears. Then I assert the exact reply {"id":1,"ok":"disconnected"}. A reply means the host is up and has logged its start. After the signal I expect a normal exit with status 0, not death by the signal.

The logs directory sits under some subdirectory of the data dir whose name I don't want to hard-code, so I search for the child that has a logs folder. For stderr and both log files I then check four lines in order: the zombie process monitor starting, "Received SIGTERM: closing window "main"", shutdown initiated, and the window destroyed. All are info records, so no warning forces them out early. Only a flush, on the way out or by the flusher a period later, can put the last one there. Searching onward from each match's position is enough to pin the order, since the texts all differ.

The signal path in the host probably needs a look to make sure it reaches the same flush as the other exits. The test should pin down the ordering and the presence of the last line in all three outputs, and it should clean up its temp directory.